Alt+1 through Alt+9 are all treated as zoom choices whenever zoom keys are switched on. The zoom menu may offer fewer sizes, though. Alt plus a digit with no matching size should stay an ordinary key press that the game can see. It should not send a zoom command the window cannot carry out.

Right now the header offers only an on/off switch, SetZoomKeysEnabled. When it is on, the SDL event pump turns any Alt+digit from '1' to '9' into WM_SYSCOMMAND with the digit in wParam. The pump does not know how many zoom entries the system menu actually has, so Alt+7 can ask for a size that does not exist, and that key press never reaches the game. The fix is to replace the bool with a count: SetZoomKeyCount(n). Only Alt+1 .. Alt+n become zoom commands, and every other Alt+digit goes through as WM_KEYDOWN. I also add ZoomKeyCount() so callers and tests can read the value back.

The count starts at 0, which offers no zoom keys until the window sets the count. Values are clamped to 0..9 because the digit keys stop at 9. The pump check becomes vk < '1' + count, so the separate enabled flag goes away. Every caller of the old setter probably needs to switch over and pass the number of sizes offered. That still needs a look. The test should cover three cases: Alt+1 is a plain key at the start, with count 2 Alt+1 and Alt+2 zoom but Alt+3 does not, and a request for 20 reads back as 9 with Alt+9 zooming.